Pool worker threads build their thread_local state, such as per-thread workspaces and coders, the first time a task touches it. When memory is already short at that point, the C library cannot register the destructor and the process ends. Callers need a way to have each worker build that state up front, before it takes any task, with the pool returned only once every worker is ready.

Today, `CreateThreadPool(numThreads)` starts the workers idle. Any thread_local object a task uses is built lazily on its first use inside that task. By then the build may be measuring and consuming memory for photos. If the C library fails to register the thread_local destructor in that state, it ends the process. That breaks the framework rule that a thread's state with a destructor is made before the thread does work that may fail. I'll add an optional `threadStart` function pointer, defaulting to nullptr so existing callers are unchanged. Each worker runs it first in `ThreadMain`. The constructor waits on a manual-reset event that the last worker sets, using an atomic countdown. That way the pool is only handed back once every worker's state exists.

An exception thrown from `threadStart` is swallowed, because a worker must never let one leave its body. The state is then simply made at first use. The countdown must still be decremented, or the constructor would hang. If thread creation fails partway, the constructor throws before the wait, so a short count causes no problem.

Callers such as the bottom-tile builder and the intermediate-level pools need to pass their own prepare functions. The bottom-tile pool should be created before the task measures free memory.

A test should check two things: the function has run on every worker by the time the pool is returned, and a `threadStart` that throws neither hangs the pool nor kills the worker.